The GUI and core test sources have drifted from the project's formatting style. Some lines run far past the usual width, the include block puts QRegularExpression after QTest instead of in alphabetical order, trailing comments on neighbouring lines no longer line up, and some statements that would fit on one line are broken across two. A format check over these files would flag them, and every later edit picks up unrelated whitespace noise in review. The files should match what the formatter produces, with the tests' behaviour, assertions and expected strings left exactly as they are.

The form-run test file, and with it the project, form, window, option-table and stress tests, does not match what the formatter produces. The results are easy to spot. The include list has QRegularExpression between QTest and QTimer. Some one-line QVERIFY and for-loop statements are much longer than the rest of the code. Some QCOMPARE calls break their arguments at arbitrary points. And trailing comments such as "the list stays" or "picked up by a later cycle" sit one or three columns off from the comment on the line above. Nothing here is a bug. The problem is that a format check fails on these files and any real edit near them produces unrelated diff noise.

The fix is to run the formatter over these files and accept what it gives, not to tidy them by hand. Hand-tidying would only be a guess at the style and would drift again. In this file that sorts the Qt includes alphabetically. It breaks the long std::any_of lambda in the test that expects seven rows onto its own lines. It splits the QVERIFY2 on MeanDifference after its first argument and the 300-file WriteFile loop after the for header. It joins the lblCounts QCOMPARE and the ParseCommandLine call for the daemon test back onto single lines, because they fit. The run.log QCOMPARE gets its expected-string expression on a second argument line instead of a break in the middle of the concatenation. Trailing comments are aligned by padding with spaces.

Some of the formatter's choices look odd, and I keep them anyway so the files stay stable under repeated runs. In the project test, the WithConfig calls with a lambda followed by a string argument get spread one argument per line. Even the one-line lambda used in the Cancel/close loop is pushed onto a separate line. The lblProblem QCOMPARE also ends up wrapped in a different shape from before. Fighting these with manual layout would just bring the check failures back.

Edge cases matter for correctness, not style. String literals must stay byte-for-byte identical: "\r\n" in the run.log expectation, the status text "4 found, 4 done: 3 converted, 1 failed; %1 pages", the option-table SetText contents split across two adjacent literals, and the "-fail.doc" naming in the 300-file loop. Adjacent-literal concatenation and the operator/ path joins have to keep the same operands in the same order. Reordering QRegularExpression above QSignalSpy is harmless because these Qt headers do not depend on each other's include order.

Other files change the same way so the whole test tree stays consistent. The project, window, option-table and stress tests get the same treatment: long lines wrapped, the TCase initializer table put one entry per line, and the CreateChain assignment broken after the equals sign. Production sources probably deserve the same pass, but that still needs a look.

No new test is needed. The existing suite is the check: every test should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no further changes, which shows the layout is what the tool settles on.